Importing catalogue names accepts identifiers that cannot belong to any real star. A Gaia designation that decodes to source id 0 is taken as valid. A UCAC4 number is accepted whatever its zone and star count, including zone 0, zones above 900, and star 0. Such damaged rows or names should be rejected, not given a bogus identity.

Right now GaiaSourceId builds a 64-bit value from base-36 digits and only guards against overflow, so an all-zero designation yields 0. No Gaia source has id 0, so that value can only come from a damaged row or name. I return nullopt for it after the loop. Ucac4Designation checks the dash position, the field lengths (the right part is capped at 6 digits) and that every other character is a digit. It never looks at the values.

I want to reject out-of-range numbers in that same digit pass, without a second parse. I accumulate the zone from the digits before the dash and the running number from the digits after it. Then I require the zone to lie between 1 and kUcac4Zones, which I take from the existing ucac4_records.h header so the limit of 900 is not written twice. The running number must be at least 1. The int values cannot overflow because the fields have bounded length. Tests should cover a Gaia designation of zeros, UCAC4 "000-000001", "901-000001", "001-000000", and the edge zones 1 and 900 still passing.